Brotli-compressed responses use the encoder's default window, which means each open compressed stream holds far more memory than the data's redundancy needs. The records repeat their keys at short range, so compression should keep its ratio while using much less memory per stream.

Right now BrotliBody creates an encoder instance and, if that succeeds, sets only BROTLI_PARAM_QUALITY to 2. Every other setting stays at its default, including a window of 4 MiB. The payload is a listing of records whose keys repeat within a few hundred bytes, so a huge back-reference window does nothing for the ratio. It does make the front pay roughly as much memory as the rest of the listing costs. I will add BROTLI_PARAM_LGWIN set to 18, which gives a 256 KiB window. That is still far larger than the repeat distance, so the output should compress about as well.

I am also restructuring the constructor so a null _state returns early. That keeps both parameter calls under one guard instead of wrapping each in its own if. The destructor's null check stays as it is. Lowering lgwin changes the window size recorded in the stream header, but any standard decoder handles that, so I don't expect other code to need changes. A test should confirm that compressed output round-trips through a decoder and that the size is close to what the default window gives on typical listings.